The screen-capture helper that grabs a window's client area as top-down, 3-byte pixels lives only in the snow plug-in's test file. The shared plug-in fixture is being reused for a second plug-in, ripplane.dll, and its tests also need to read what the screen shows. The capture should be available to every test built on the shared fixture, not copied into each test file.

Right now Capture sits in the snow test source, just ahead of WhitePixels. It reads the window's client rectangle, makes a 24-bit top-down DIB section, BitBlts the window DC into it, and copies each row without the 4-byte stride padding. That gives tight rows of 3 times width bytes, and WhitePixels counts flakes from that buffer. The fixture is now compiled with its own VM_PLUGIN_DLL for each plug-in, snow.dll and ripplane.dll. Because of that, the natural home for a general helper is the fixture source, next to Pump, PumpUntil and MakePicture. Keeping a copy per test file would let the two drift apart.

I'm moving the function unchanged into the fixture source and declaring it in the fixture header with its doc comment. The snow test keeps WhitePixels, which is snow-specific, and now calls the shared Capture through the header it already includes. I still need to check that no other snow test file defines its own Capture, since that would clash at link time. The behaviour stays the same, so the existing snow tests that count white pixels are enough to pin it down.